Each output writer decides for itself, at the moment it opens its GIS layer, which shape sets a dataset gets: points, regions, or none. Nothing outside the writer can learn in advance which files a dataset's output will make or remove. Callers need that list before writing, for example to plan around existing files. Every writer, this gridded point/arrow layer included, should report it, and the report must always agree with what the writer actually opens.

Today gridOpenLayer works out `options.vector && isVector` inline and picks "R" for arrows or "P" otherwise. gridCheckLayerSize repeats the same choice as `arrows ? "R" : "P"` when it calls shpRefuseOversizedSet. The knowledge lives in two places and is not exposed. I'll pull the choice into one helper in the anonymous namespace, gridLayerSets, and use it in the size check, in the open, and in a new public gridLayerFiles(options, dataset). That function passes dataset.outputName and those sets to gisOutputLayerFiles. Sharing one helper, rather than repeating the ternary a third time, means the reported files cannot drift from the opened layer. The same pattern goes into the mesh, result and cell writers. regularGridFiles then picks between the .asc files and gridLayerFiles.

One subtlety is the vector flag. gridLayerFiles takes it from dataset.isVector, while the open and the size check take an isVector argument. If a caller ever passes something other than dataset.isVector, the reported files would differ, so the callers of gridOpenLayer still need a look. A test should check that a vector dataset under -vector reports the region-set files, and that a scalar dataset, or a run without -vector, reports the point-set files.